Several things about the helper and config files go wrong today. When the helper daemon dies, its socket file stays behind, so the app still treats the helper as installed. The next status poll then shows every tunnel as down even though the tunnels may still be up. At launch, tunnels that are still running look down and get brought up a second time. Importing several files keeps at most one complaint, and a later refresh wipes it. The import also accepts files that can never become a tunnel. Deleting a tunnel, which asks for no confirmation, destroys its only private key for good.

Today the constructor treats the helper as installed when two paths exist: `installedHelperPath` and `helperSocketPath`. `installHelper` waits in the same way, polling `entryExists` on the socket path. A daemon that was killed leaves its socket node behind, so both checks pass even though nothing is listening. A fresh install then "succeeds" at once against a dead socket. I want the helper to count as installed only when the program is present and the socket actually accepts a connection. I plan to use `HelperClient::acceptsConnections` with the configured connect bound. I also want one waiting loop, `waitForHelper`, shared by the install path and a later recheck. It runs the blocking connect through `Async::runBlocking`, sleeps `helperStartPollInterval` between tries, and checks the `QPointer` after every sleep.

The status poll is where a dead helper first shows up. `refreshStatus` currently uses `m_helper.send`, and an unreachable helper comes back as an ordinary failure response. That failure makes every row inactive and drops the foreign rows. But the helper said nothing about the tunnels, and they are probably still up. So I need to tell "unreachable" apart from "answered with a failure". I plan to switch to an `exchange` call that carries an `unreachable` flag. When that flag is set, the rows stay untouched and `recheckHelper` runs instead. A genuine failure answer keeps its current behaviour, and that test should now also assert that the helper still counts as installed.

`recheckHelper` has to cope with several failing polls arriving in a row. A `m_recheckRunning` guard keeps it to one look at a time, and it does nothing once the helper is already marked missing. It waits up to `helperRecheckTimeout`, so a service manager that restarts the daemon in that window does not flip the panel. Only if the helper is still gone does it call `setHelperInstalled(false)`, which sends the user to the helper screen and from there to a reinstall. Tests should pin down that killing the helper leaves the rows exactly as shown and keeps the banner. `helperInstalledChanged` should fire exactly once across repeated polls. A restart during the wait should leave the helper installed and the rows active.

Start-up currently calls `restoreActiveTunnels` straight away, before anything is known about the live tunnels. I plan to add a `startUp` coroutine that awaits one status refresh first and restores afterwards. That way, running tunnels show as up immediately and are not brought up a second time. If the helper turns out to be gone, the restore is skipped. Otherwise every restore would fail and the saved state would forget those tunnels. This adds a status request at start-up, so tests that count requests need a settled start and shifted indices.

In `importConfig`, each problem calls `setErrorMessage`, so the last one overwrites the others. The `refresh()` for any successful file then clears the banner. I plan to collect one line per skipped file and set the joined message after the refresh. Before copying, a name check and a content check refuse what cannot become a tunnel: a fifo, a directory, a symlink, or a file over `ConfigImport::maxBytes`. These checks live in a separate `ConfigImport` unit, and the data it reads replaces the current `readWholeFile` call. The EEXIST guard and the 0600 atomic write stay as they are. Tests should cover a mixed selection where the good files are copied and each bad one gets its own line.

`deleteTunnel` currently unlinks the config file without asking. That file holds the tunnel's only private key. I plan to try `QFile::moveToTrash` first so a mis-click can be undone, and to unlink only when no trash accepts the file.